The vis data packing tests do not match the formatting the project's automatic formatter produces. The waveform row table and the sample/packed table are hand-aligned, and checking or running the formatter flags or rewrites them. The tests should be reformatted to the formatter's output, with no change to behaviour or expected values, so that formatting checks pass and later edits stay clean.

The two table-driven tests, WaveformStepsHalfAFramePerSampleAndClampsTheLast and WaveformSamplesWrapBeyondFullScaleAndIgnoreNonNumbers, carry hand-made layout. The sample-to-frame rows are wrapped after {9, 4} with the tail entries on a second line. The float-to-int8 rows have trailing comments padded to line up in one column. The formatter probably wants braced initializer lists laid out as columns. It also probably wants a single space, or a fixed minimal alignment, before trailing comments. So the current text differs from what it emits, and any formatting check on this file would complain.

The fix is to take the formatter's output as it stands and not hand-tune it. Hand tweaks would keep drifting. Turning formatting off for the block would hide later real changes to the tables. Nothing about the data may change. The same thirteen sample/frame pairs stay in the same order, including {509, 254}, {510, 255} and {511, 255}. The float rows keep 0.5f→64, 1.5f→-66, -2.0f→2 and the NaN, infinity and max rows that map to 0. The comments keep their wording. There are no new tests to write. The check is that the existing ones still pass unchanged and that the formatter reports no further differences on this file.